The main window has a fixed size, and so do the question, notice and error boxes. Even so, the window manager still offers to maximise them. Maximising one either stretches a layout that was never meant to move or leaves the window in a half-maximised state.

None of these windows should offer a maximise button. If a maximise is forced on one anyway, it should be undone and the window returned to its normal size. The main window must keep its minimise and close buttons, and every box must keep its close button. The error report shown when the program fails should behave the same way.

Today the boxes are plain QMessageBox instances, apart from QuestionBox, which blocks Escape and close requests. The failure report uses the static QMessageBox::critical, so I cannot adjust that window before it appears. Form1 calls setFixedSize(ClientSize), but a fixed size does not remove the maximise hint. I plan to keep the window-flag and undo logic in a shared FixedWindow header as KeepFromMaximising, so that Form1 and the boxes use one rule. Form1 calls it right after setFixedSize, and SetUpBox calls it for the question and notice boxes.

Setting the flags once is not enough for message boxes, because QMessageBox fixes its size again when it shows and whenever its layout changes. A constraint applied once would be overwritten. I am adding a common Box subclass whose event() first lets QMessageBox handle the event and then calls LetGrowWhileMaximised. This re-applies my handling after every internal resize, and it runs after QMessageBox's own code rather than before it. QuestionBox now derives from Box, and its keyPressEvent forwards to Box::keyPressEvent. The notice box is built as a Box.

The error report needs its own factory, MakeErrorBox, declared in the header. It uses the Box constructor that takes QMessageBox::Critical, the title, the report and Ok. It calls KeepFromMaximising directly rather than through SetUpBox, because SetUpBox sets NoIcon and would drop the critical icon. ProcessEnd::OnFail then runs MakeErrorBox(...)->exec() before _Exit, and includes MessageBoxes.h instead of QMessageBox.

Tests should check each kind of box (question, notice and error report): no maximise hint, close hint present, and after showMaximized the box ends up not maximised and back at the size it had when first shown. Form1's test should check the same, plus the minimise hint and a final size of 504×448.